Two copies of the tool can open the same ppdev parallel-port node together. The second one's claim then sleeps inside the kernel and stalls every ppdev user. A second program should fail straight away on a port already in use, and it should name the process that holds it.

The real system layer forwards open, close and the ppdev ioctls to the kernel. Nothing stops a second process from reaching PPCLAIM on a port that another descriptor holds. That claim sleeps while holding ppdev's one global lock, so everything hangs instead of giving a clear error. I'm adding a non-blocking whole-file lock to the LinuxSys interface. It is an fcntl F_SETLK write lock, not flock, because the kernel drops it when the process closes the file or ends, and there is nothing to clean up.

In RealSys I try F_SETLK through Retry. Any error other than EAGAIN or EACCES goes back unchanged. Both of those map to EAGAIN, because POSIX lets either one mean "held by another". After that I probe with F_GETLK and report the holder's pid only if the probe succeeds, still sees a lock and has a positive l_pid. Otherwise holderPid stays 0, since the holder may let go between the two calls. The fake needs per-process locks, and tests should pin down a second pid being refused with the holder named.